Repaints of the live view are slow when no new camera frame has arrived. Moving the pointer over the view (the measurement preview) or highlighting a stored shape repaints the widget, and each repaint smoothly rescales the full camera frame (2592 x 1944 in our benchmarks) to the window again, even though the frame and its placement have not changed. Such repaints should cost little more than copying the already-scaled picture, so that the cached redraw stays under its 4 ms target. Painting a genuinely new frame must not get slower, and the result must look exactly as it does now, including at the picture's edges.

Today `LiveViewContent` carries a `QImage` that `RQVideoView` builds in `present` around the frame's pixels without copying them. `paint` draws that image under the logical transform (translate to `fit.left`/`fit.top`, scale by `fit.scale`) with `SmoothPixmapTransform` on every call. The overlay and the stored shapes already have layer caches, but the frame itself is filtered down from full resolution on every paint, and that is the cost that pointer moves and highlights keep paying.

I want to keep the frame scaled to device pixels between paints. The key is the frame's buffer, the device rectangle, which covers placement, fit scale and device pixel ratio, and the margin colour. To key on the buffer, the content has to carry the `Frame` itself instead of a wrapped `QImage`, so `RQVideoView` drops `image_` and checks `frame_.isNull()`. The painter holds a copy of the `Frame` it keyed on, so the buffer cannot be freed and its address handed to another frame while it is still a key. Most live frames are painted only once, so scaling into a cache on first sight would add a copy for nothing. Instead, the first paint of a frame in a given place draws it in place as before, and only a second paint in the same place builds the scaled picture. The scaled picture must match the in-place result. It covers the aligned pixel rectangle and keeps the fractional offset through the same transform, so the filter samples identically. Its border pixels, which the picture covers only partly, are first filled with the margin colour, which is why the margin belongs in the key.

The benchmark now repaints one frame, so it measures the cached path. A second benchmark should alternate two frames to measure the new-frame path. Tests should check that a cached repaint matches an in-place paint pixel for pixel, edges included, and that a change of frame, placement, device pixel ratio or margin produces a fresh picture.